Deleting many draws at once is not safe against another program using the same history database. The number of draws to keep is read before any write lock is held, so a draw another program appends in the meantime can be lost when the table is rebuilt. The rebuild is also not one undoable step. Compaction closes and reopens the connection, and if the reopen fails the history stays unusable until the program restarts. A multi-draw deletion should be all-or-nothing under the write lock. A compaction failure afterwards should be reported without undoing the deletion or breaking the open database.

Today `HistoryDb` keeps its connection in an optional, built by `open()`, so that `withConnectionClosed` can drop it, run some work and reopen it. Every access outside `open()` goes through `sql()`, which throws a "please restart" `UserError` if the reopen failed. Compaction relies on this: the deletion code closes the connection, writes a copy, syncs it to disk, checks its integrity and row counts, and swaps it in. Meanwhile `keepOldest` reads `drawCount`, writes the backup file, runs `Dqzd` and then `CompactDb` as separate steps, none of them inside a shared transaction.

That ordering causes the lost-draw problem. The number of draws to keep is decided before this connection holds a write lock, and the table is rebuilt from it afterwards. Another program can commit a new draw in between, and the rebuild drops that draw. The fix in the deletion code is to open a `Transaction` first, then read the count through a callback, write the backup, run `Dqzd`, re-count and commit. The removed count then comes from the counts before and after, clamped at zero. Compaction happens only after the commit. Its failure becomes a message in the result instead of an exception, because the deletion already stands.

Once the whole deletion sits inside one transaction, `replaceAll` cannot keep opening its own `Transaction`, because starting a transaction inside an open one fails. `RenumberIdx` and `loadSnapshot` already handle this by checking `sqlite3_get_autocommit` and starting a transaction only when none is open. I want one helper, `transactionUnlessInOne`, that does this check and returns an optional transaction, with a mode argument for the deferred read in `loadSnapshot`. `replaceAll` uses it and commits only if it started the transaction itself. Otherwise the caller's commit or rollback decides, so a failure partway through the rebuild undoes the delete too.

With compaction probably working on the open connection now, nothing needs to close the connection any more. So `db_` can be a plain `SqliteDb` built in the constructor's initialiser list. `open()`, `withConnectionClosed` and the restart error in `sql()` all go away, and the pragmas and `createSchema` move into the constructor. `sql()` still exists, since the deletion code and tests call it, but it can no longer fail. I still need to check the header and every other caller of `withConnectionClosed` and of the optional. `oldestIssue` appears to have no remaining users, so I drop it and fold `singleIssue` into `newestIssue`. I'll grep for `oldestIssue` to be sure.

There are edge cases. The count callback runs inside the transaction, so any query it makes sees the locked state. `before > after` guards against the count somehow growing. An empty table still yields a null `MAX`, which stays `nullopt`. A constructor that throws on a file that is not a database must report the file and the cause. That now happens directly during construction, so the error wording for opening needs to name the path, which the SQLite wrapper probably handles.

Tests should pin down several things. `replaceAll` called inside an outer transaction must leave the old rows after the outer transaction rolls back. A multi-draw deletion must keep a draw that a second connection tried to add during it: that draw is either blocked and then kept, or counted. A failed compaction must still report the removed count and a `compactionProblem` message. The `HistoryDb` must stay usable after compaction. The error text when opening a non-database file, and when a query names a missing column, should be asserted exactly.